Unfiling a capsule or folder ends with a final check that runs an SQL query on the GUI thread. Database work should stay off the GUI thread. The unfile must still refuse to finish if a save on this thread filed a screenshot there after the last background read.

Today CapturePipeline::unfile reads the keys filed under the capsule or folder column through LibraryScan::keysFiledIn, off the GUI thread. When that read comes back empty, it calls LibraryScan::anyFiledIn, which runs a SELECT EXISTS on m_context.database() on the GUI thread. That guards against this thread's own saves, such as a route ending, filing a shot there between the read and the moment the caller drops the capsule or folder. The guard is real, but it costs a synchronous statement on the GUI thread, and it can fail on its own, which gets logged and aborts the unfile.

I want to drop the query and instead listen to ModelContext::didSave for the length of the unfile. A small filesInto helper looks through inserted and updated Screenshot rows, and through a keyed Screenshot update, for the field holding the id. A scope guard disconnects the listener. A shared flag is reset at the start of each pass. If the flag is set when a read comes back empty, the pass loops again, and the same unfilePasses limit still applies. With this, anyFiledIn and the QSqlDatabase include in the header can go, and the header comment on unfile should be updated to match. A test should save a shot into the capsule while the key read is in flight and check that the unfile keeps going and moves that shot, or returns none once the passes run out.